Measuring text on a canvas is slow. Every time the canvas font becomes valid again, a fresh Qt font is built. Each measurement then builds a new font-metrics object, and every string width is measured from scratch. A grid that sets each cell's font before measuring it pays this cost again and again, and so does line wrapping, which measures growing substrings. Text measurement should reuse work for fonts it has already seen and give exactly the same widths as today.

Today CanvasAccess::Font rebuilds d.qfont with qt::MakeFont whenever fontValid is cleared, even when the TFont describes the same font as before. The text code then creates a QFontMetrics for the painter's device, or for the screen, on every call. WrapLine measures s.mid(start, end - start + 1) for each added character, so the total work grows roughly with the square of the line length. The fix I want is to compare a value description of the font (name, styles, pitch, height) with the one the current Qt font was made from, and rebuild only when they differ. The built font, its metrics and a per-character width cache live in a shared TextWidths object that can be reused across canvases on the same thread.

The cached widths are only valid for one resolution. Widths therefore compares the logical DPI of the painter's device with widthsDpi and rebuilds when it changes. That covers the same canvas later painting to a printer, where the screen counts as 0. widthsDpi starts at -1 so the first check never matches by accident. Font sets widthsDpi whenever it builds a new font, so after a font switch Widths only needs to check the DPI. The text helpers move over to TextWidths and measure ranges without copying substrings when a range has no tabs. Tests should check that widths equal QFontMetrics::horizontalAdvance for mixed text, for tabs, and after changing the device DPI, and that setting a cell's font back to an earlier one gives identical results.